Several Windows test files each carry their own private copy of a helper that sets an environment variable for a scope, and of a helper that looks up a known shell folder. The copies have drifted apart: one saves the old variable into a fixed MAX_PATH buffer, so a longer value is not restored afterwards, while another sizes its buffer to fit. One file even repeats the folder lookup inline for ProgramData. I want one shared version of each helper that every test uses, so the tests behave the same way and a fix only has to be made once.

Today the system folders test defines its own ScopedVariable, which reads the old value into a MAX_PATH array and treats it as present only when the length is below MAX_PATH. A longer value therefore counts as absent, and the destructor deletes the variable instead of putting it back. The install test has a separate ScopedVariable that first asks for the size it needs and then reads into a string of that size, so it does not have this limit. Both files also define an identical KnownFolderPath built on SHGetKnownFolderPath and CoTaskMemFree. A third test file writes the same lookup out by hand inside ProgramData. These are copies of one another, and that is why they drifted.

I plan to move both helpers into a shared test header, tests/common/environment_windows.h, under a test namespace. The system folders and install tests then pull the names in with using declarations, so the test bodies stay as they are. The shared ScopedVariable should follow the install test's approach of sizing the buffer, because that is the version that restores long values. ProgramData becomes a one-line call to test::KnownFolderPath(FOLDERID_ProgramData). With the lookup gone, the system folders and install tests no longer need shlobj.h or knownfolders.h, so those includes can go. The third file still needs a check on whether it uses anything else from those headers. The build setup must also make the new header and its code available to every test target that includes it, and that still needs a look.

The existing tests should pass unchanged, since they only call the helpers. It would help to add a test that sets a variable longer than MAX_PATH, shadows it inside a ScopedVariable scope, and checks that the exact original value is back afterwards. A second case should check that a variable that was absent before the scope is absent again after it.